The window and the converter read the same picture differently. The window's picture box uses Qt's image readers, while the converter uses its own decoder. For a damaged BMP or GIF, or a JPEG with very many scans, the preview, and the page the window writes without "fit" checked, can differ from what the converter produces for the same file. I want a picture to give the same pixels and the same page in both programs. Formats only Qt can read, such as TIFF, should still load in the window, and the file dialog should keep offering them.

Right now the window tests treat Qt's readers as the reference for what the picture box shows. In unusualPictures, every picture that is not reported as damaged must show exactly QImage(file) cut to the top-left 300 x 300. The open dialog's last filter must equal, string for string, "All pictures (...)" built from QImageReader::supportedImageFormats(). In fitLargePicture, the unchecked case only compares the box against gradients.copy(0, 0, 300, 300). Only the fitted case compares the window's page with the converter's page (with --fit) byte for byte.

The reason is that the window decodes formats the decoder knows through Qt, and the converter does not. The decoder test already lists cases where the two are meant to disagree. A truncated BMP keeps Qt's leftover memory rows, but the decoder draws them black. That means the unfitted preview and its page can drift from the converter's output, while the fitted path already goes through the decoder. The fix is to read BMP, JPEG, PNG, GIF and WebP through the decoder in the window as well, keeping only the top-left 300 x 300 with transparent parts over the background. Anything else, TIFF in particular, still goes through Qt's readers.

With that, comparing the box to Qt's whole-picture cut is wrong for exactly the files where the decoder differs, so I drop it from unusualPictures. I could keep a per-file exception table here, but the decoder test is the better place for pixel equality. It can check the window's area, the converter's area and Qt's area together, listing the intended differences (truncated.bmp, truncated.gif, many-scans.jpg) once. The window test keeps what only it can check: the damaged message with cat.bmp still loaded, and the page colours with transparency turned white.

The dialog filter probably now merges the decoder's formats with Qt's plugin formats, so rebuilding the exact string from QImageReader alone no longer describes it. That also lets me drop the QImageReader include. I will still require the dialog to have exactly five entries, keep the first four fixed, and check that the fifth matches "All pictures (…)" and contains "*.tif". That pins down that Qt-only formats are still offered without tying the test to the order of the merge. The failure message joins the whole dialog list so a mismatch is readable.

fitLargePicture becomes the byte-for-byte check for the unfitted case too. Before touching the checkbox, I turn off randommessage, convert, and compare the page with the converter run without --fit on gradients.png. After checking fit, I convert again and compare against the --fit run. The output file is probably numbered per conversion in the session, so the first page is gradients1.htm and the fitted one gradients2.htm. The half-transparent left part of gradients.png matters here, because it exercises the background under transparency in both programs. The size check of 300 x 225 and the "0 0 300 225" render area stay.

The comments need to follow this. unusualPictures no longer claims the box is the picture read whole and cut; it should point to the decoder test for the box's pixels. fitLargePicture should say each page is the converter's. Elsewhere, the reader's interface changes shape (no device overload, no incomplete flag, a bytes variant). Callers, the benchmark that used the window's reader as "Qt", and the decoder test all need a look so they compare the right things.